When a recording fails, the reason is written to a file named "error" in the session folder. The most common failure, though, is a full disk. In that case a new file can often still be created but nothing can be written into it, so the "error" file ends up empty and the user never learns what went wrong. The reason should still reach the "error" file when the disk has filled up during the run. A normal end should leave no extra files in the folder.

Right now write_error opens the "error" file with O_CREAT | O_TRUNC and writes the text into it. It ignores every failure, because there is nothing left to report to. On a full disk the open can succeed while the write fails, and the result is an empty or cut-off reason. Writing the file more carefully would not fix this, because the space simply is not there at the moment of failure. My plan is to claim the space early, while the disk still has some free.

I'll add reserve_error_room, which creates a hidden ".error.room" file holding kErrorRoomBytes spaces. If that write or the close fails, it unlinks the file again, so a half-filled room never stays around. On failure, write_error first tries write_into_room: open the room without O_CREAT, overwrite it with the text, ftruncate it to the text's length, close it, then rename it to "error". Overwriting blocks that are already allocated needs no new space, and a rename within the same directory needs none either. If there is no room, or any step fails, the old path of creating a new file runs as before. I use O_NOFOLLOW on both opens so a symlink in that spot isn't followed. A reason longer than the room could still fail partway. The room is big enough for one line of text, and the fallback covers the rest.

release_error_room unlinks the file at a normal end. The recorder still needs to call reserve at the start and release on success. That wiring is elsewhere and needs a look. The header comments should explain why the room exists. Tests should check that an error written with a reserved room has exactly the given text, with no trailing spaces and no room file left behind, that the fallback works without a room, and that release removes the file.